When playback is paused, the screen and the play head stay on the frame that was showing at the moment of the pause. libVLC, however, may still present a few pictures it had already decoded, and those are kept off the screen. On resume, playback then carries on from where libVLC actually stopped. That can be several frames past the paused picture, so the video visibly skips ahead. Pausing should settle on the last picture libVLC really shows, and the play head should follow it, so that resuming continues with the next frame.

At present, the Paused event in handleEvent picks a time. That is m_pausePictureMs when a picture was handed on, or time() otherwise, unless a seek happened while pausing. When no exact frame is pending, it calls requestExactFrame for that time, sets m_exactTime and emits the paused time. From then on, pictures that libVLC still pushes through displayFrame come back as Presented::Held and never reach the screen. Only the withholding path reacts to held pictures, by posting pictureWithheld. So the pause stands on the picture from the moment of the pause, while libVLC's own position has moved on by however many pictures it had ready. Resume then starts from that later position. The player test admits this by allowing the first frame after a pause to be up to ten frames past the paused one.

My fix is to let the pause follow those late pictures for a short while. I would rather not block libVLC or try to stop it earlier, because the pictures are already decoded and libVLC will show them anyway. Tracking them is cheaper and honest. When the Paused handler actually requests the pause's own frame, I record when it did so in m_pauseFrameAt and set an atomic m_afterPause. In displayFrame, a held picture with m_afterPause set posts a queued call to a new pictureAfterPause. A separate atomic posted flag makes a burst of held pictures collapse into one call, the same way m_withheldPosted does for withholding. Both flags need to be atomic because displayFrame runs on libVLC's thread.

In pictureAfterPause I first clear the posted flag. If more than kLateAfterPauseMs (300 ms) have passed since m_pauseFrameAt, I switch following off for good. Otherwise I work out the shown picture's time from m_pictureDue plus kPictureLeadMs through m_time.pictureTime. I compare it with where the pause stands now. That is m_exactTarget while a request is still in flight, otherwise m_exactTime. I only move forward when the new time is at least half a frame later and no more than kLateAfterPauseMs later. This keeps the pause from ever going back to an earlier picture or jumping on a stray far-off time. If requestExactFrame succeeds, I update m_exactTime and emit the paused time so the play head agrees with the picture.

Following must stop whenever the pause no longer belongs to that moment. I clear m_afterPause in openOnly, resume, stop and setTime, so a queued call that arrives later finds it false and does nothing. pause() resets m_pauseFrameAt to -1 so it never carries over from an earlier pause. I only set the pause's timestamp and arm following together with a successful exact-frame request, so a pause that keeps a seek's time is left alone.

I need to declare the new member function and the three members next to m_pausePictureMs. Where m_pictureDue is written and whether its value at queue time matches the held picture still needs a look. The call is queued, so it may read a slightly newer picture, which is acceptable since it is only ever later and bounded.

The player test should pin this down. After pausing, it should wait past the follow window and then check two things: the surface's final frame is from before to a few frames later, and both the exact frame signal and time() map to that same frame. After resuming, the first painted frame must be later than the paused one and at most two frames on, since libVLC now and then drops the next frame as late. That replaces the old tolerance of ten frames.